When the CLI runs a global refinement over a manifest that groups files into samples, it should fit each sample's files jointly instead of lumping everything into one fit. The global summary should carry one row per sample, with its sample name, number of titrations and fitted constants. A sample with no analysed file should be refused with a clear message and a "no_titration" code, not silently dropped. Without this, multi-sample plans cannot be refined globally in one run.

Today `--global` with a `--manifest` probably treats all analysed files as one pool and writes a single global result. Existing tests already show that a file that fails is left out of the global fit, but nothing groups the files by the manifest's sample column. A plan listing a.mdf and b.mdf under S1, c.mdf under S2 and a nonexistent missing.mdf under S3 should give two independent joint fits. S3 has no analysed file, so its fit cannot run and it needs an explicit refusal rather than an empty or missing row.

I group the analysed files by sample before the global refinement and run it once per group. Each group writes its own row to the `--global-summary` CSV. A refused sample still gets a row, with status "refused", code "no_titration" and empty constant cells, so the table stays one row per sample. It also produces the stderr line "global fit of S3: no file of the sample was analysed". For the exit status, the missing file alone would be 2; the refused sample raises the overall status to 3, so the worst outcome wins.

The test copies one example file three times, so S1 (two titrations) and S2 (one) should agree on pKa1 to the first five characters. It checks the row order, the titrations counts, the refused row's status, code and blank pKa1, the stderr text, and exit status 3. I still need to look at how the summary writer handles a refused row, so that its columns line up with the fitted rows.